The bound line edit does its own text conversion. For amount fields it formats with the system locale, showing a currency string when displaying and two decimals when editing. It parses typed text by stripping group separators and calling QLocale::toDouble. Every other field just gets the table's text, or the raw typed string, which is stored as-is. So this widget can disagree with how values are shown and parsed elsewhere, non-text fields get no validation, and the error wording is hard-coded here. The widget should read, write and validate field values with the same shared rules used for fields everywhere else.

Right now displayText returns an empty string for an invalid or null value. For Kind::Amount it uses a default QLocale: two fixed decimals when editing, toCurrencyString otherwise. Every other kind falls through to m_table->text. flush has two paths. The amount path trims the text, removes the locale group separator, parses with QLocale::toDouble, and reports "'%1' is not a valid floating point value for field '%2'" through Prompts. The other path stores the typed string, or a null QVariant if it is empty. acceptsTyped allows digits, plus, minus and the locale decimal point for amounts. That is a private, amount-only conversion layer, and only amounts get any parsing check.

I want the widget to defer to table::FieldText::system(). It takes the field definition from m_table->field(m_field) and the value, plus a Form that is Editing only when the widget is an amount being edited, and Display in every other case. Writing goes through write(field, value, form). Reading goes through read(field, typed), which returns a FieldValue carrying ok(), a value and an error message. With that, flush has one path: on failure it keeps the existing m_reporting guard, shows read.error, refocuses and selects all, then returns false. On success it clears m_dirty and stores read.value. acceptsTyped asks the converter's isNumberCharacter so the keystroke filter matches the parser. I could instead keep the locale logic here and add more per-kind branches, but that just duplicates rules other editors and displays need too.

The edge cases move into the shared code, and I need to confirm it handles them there. Empty text should read back as a null value for every field type, as before. Null values should write as empty text. Group separators should still be accepted when reading amounts. Editing form should stay two decimals without a currency symbol, and display form should keep the currency string. Text fields with surrounding whitespace are a subtle one. They used to be stored untrimmed, so I need to check what read does with them. The error text now comes from FieldText, so it should still name the field label.

Tests should pin the round trip for amounts in editing and display forms. They should check that invalid amount input produces one error prompt and no setValue call. They should check that an empty input stores null, and that acceptsTyped rejects letters in amount fields. The QLocale include can go once nothing here uses it.